The progress window's buttons (Stop, which later becomes Close, and Open Output Folder) have no keyboard mnemonics, so keyboard and screen-reader users cannot reach them with an Alt shortcut. Give each button an accelerator, while Stop keeps turning into Close and Close still closes the window.

Right now the ProgressWindow constructor labels the buttons "Stop" and "Open Output Folder". Both AnnounceEnd and StopClicked rename the stop button to "Close". StopClicked also decides whether to close the window by comparing stop_button_->text() with "Close". Once I add ampersands for mnemonics, that comparison stops working. The text becomes "&Close", and on some platforms Qt may change button text further, so the second click would never close. Matching against "&Close" instead would still tie the logic to the label. I'd rather keep a stop_closes_ flag. A small ShowCloseButton helper will set the "&Close" text and the flag together, and both AnnounceEnd and StopClicked will call it.

For the tests, the ProgressWindowTest expectations about the button text change to "&Close". I'll keep the stop-then-close case, which checks that the first click only relabels without emitting closed. Ideally a second click should then close the window.